The renderer's documented-examples test checks two things: the documented expansions and semigraphics patterns, and then border colours for uniform and mixed attribute screens. The border rules are also exercised by the mixed-screens test, so one rendering fault can fail two tests and each rule has two places to maintain. I want the examples test to cover only expansions and semigraphics, with its comment saying where border checks live. This is part of a wider trim of repeated checks across the test suite.

DocumentedExamples first runs its table of attribute/byte cases and compares eight pixels of a line against the expected entries. It then fills all 512 attribute bytes with each of 0x00, 0x40, 0x90, 0x92, 0x80 and 0x8E. For each fill it expects border entries 4, 4, 0, 1, 2 and 3 at four pixel positions. Finally it sets bytes 511, 31 and 63 on an otherwise zero screen to check the mixed rule: top and right follow byte 511, bottom follows byte 31, and left follows the last cell of each row. The border part has nothing to do with the documented expansion examples. It probably overlaps MixedScreensOnEveryPage, so I will cut it and keep the table of cases as it is.

Before I delete anything, I need to confirm that MixedScreensOnEveryPage really pins down each of these border rules. That means the uniform-attribute index for every mode, and the per-row left border taken from byte 63 and similar bytes. If any rule is missing there, I will move that check across rather than lose it. I will change the comment so it names the mixed-screens test as the home of the border checks. I also need to see whether std::memset, or any helper the removed block used, is still needed elsewhere in the file, so no include is left dangling. The remaining test still has to fail if any documented expansion or semigraphics pixel changes.